The help text for the search command runs its paragraphs together: TARGET forms, PATH handling, and the rules for how reports are headed all sit in one unbroken block. That makes the usage hard to scan. Separate these topics so readers can find each one quickly.

The usage text under "Commands:" describes the search command in one continuous indented block. The lines about TARGET syntax (decimal or "$" hex digits, comma lists, a negative TARGET being a target and not an option) lead straight into the PATH rules: folders walked in byte-order name sort, regular files and links to them, no hidden entries unless --hidden, unreadable paths reported on standard error with exit status 1. Those lead straight into the rule for when the "==> PATH (TABLE, TARGET) <==" header appears. These are three separate subjects, and a reader looking for how folders are walked has to read through the target syntax to get there.

I will put a blank line before the PATH paragraph and another before the report-format paragraph. I won't change any wording. Other commands' help may need the same check for consistency. If a test compares the full usage output, its expected text needs the two empty lines, and it should confirm that no other text changed.